In the validation view, after Esc closes a field editor, cancelling edits, or deleting a record, keyboard focus is left nowhere. Tab, Enter and Esc then do nothing until the user clicks the form. A right click does not bring the keys back either. The view should take the keys again in these cases so keyboard navigation through the field images keeps working.

Today CFormsValView::KeyDown on Esc, and RecordCommand for CancelEdits or DeleteRecord, call CloseEditors. That destroys the editor windows but never moves focus. The focused window is gone, so key events reach nothing. The same problem exists in CFormsView's Esc and in a successful Commit. The right-button handler on the canvas also never calls SetFocus, so right-clicking does not restore the keys. I'm giving the cell editors a Dismiss that closes them and then gives focus to the host's EditorParent. Commit will do the same after closing.

Plain Close must stay focus-neutral. It also runs when another view saves, and a hidden view behind must not steal focus. For that reason the focus step only happens when the parent IsShownOnScreen. On the right-down event I call SetFocus before RightDown. Tests should cover three things. After a commit or Dismiss, the canvas holds focus. After a bare Close, focus stays where it was. In the validation view, Tab after Esc and Tab after a right click both open the next field.